The crafted test archives, the hand-made damaged or hostile zips, are built with the engine's own header structs and serializers. If a field sits at the wrong offset, both the engine's writer and its parser agree on the mistake, the crafted archive matches it, and the tests still pass. The crafted archives should be written from the zip format itself, with no engine code involved, so that such a shared mistake makes the tests fail. Tests should also be able to set the central directory's "version made by" field on an entry, to cover archives from other systems.

Right now `CraftedArchive::Build` includes the engine's zip format header. It fills a `LocalHeader`, a `CentralHeader` and an `EndRecord`, and writes each one through a templated `Append` that calls the struct's `Serialize`. For the data descriptor it uses `Append32`, which relies on the engine's `Put32` and `kSpanningSignature`. So the field layout, the signatures and any defaults the structs carry, such as the version-needed value or the disk numbers (probably zero), all come from engine code. That engine code is what these archives are meant to test.

That is circular. A field put in the wrong place, or a wrong signature constant, would be written wrongly by the engine, parsed the same wrong way by the engine, and produced the same wrong way by this builder. Nothing would catch it. The builder has to state the format on its own terms. I'll drop the include and write every field as little-endian bytes with one small local helper, `Put(out, value, bytes)`, that pushes the low bytes in order. I could keep the structs and only check them against fixed byte strings, but that keeps the dependency this is meant to remove. Writing each field in spec order also means the builder reads like the format description.

Each record is then spelled out in order. The local header gets its signature 0x04034b50, version needed 20, then flags, method, time, date, CRC, the two sizes and the two lengths. The data descriptor gets 0x08074b50 followed by CRC and sizes. The central header gets 0x02014b50, version made by, version needed 20, flags, method, time, date, CRC, sizes, the name, extra and comment lengths, disk start 0, internal and external attributes, and the offset. The end record gets 0x06054b50, two zero disk fields, the record count twice, the directory size, its offset and the comment length. The overrides keep their meaning. `Offset` still defaults to the current output position, `LocalCompressedSize` overrides only the local size, `CentralFlags` overrides the central flags, `RecordedEntries` overrides the count, and data-descriptor entries still get zero CRC and sizes in the local header. I'll record the central directory offset before appending `central`, because it is the size of `out` at that moment.

Since version made by is now written explicitly, `CraftedEntry` needs a field for it. I'll add `VersionMadeBy`, defaulting to 20, so tests can craft entries whose high byte names a host system other than DOS. The header's top comment should also say that the builder shares no code with the engine's headers, so nobody adds the dependency back for convenience.

On edge cases, `Put` takes a `uint32_t`, and narrower values widen without change. A byte count of 2 keeps only the low 16 bits, and that is correct for the 16-bit fields. Name, extra and comment lengths are cast from `size()`, so anything over 65535 would wrap silently, the same as the old `uint16_t` casts. I also need to confirm that nothing else in the tests depended on the zip format header arriving through this file's include.

For testing, the existing suites that use `CraftedArchive` must still pass unchanged. That shows the hand-written layout matches what the engine reads. It is also worth checking a plain crafted archive against an outside reader such as Python's zipfile, so the bytes are confirmed by something other than the engine. A test that sets `VersionMadeBy` would show that field reaching the central directory.